The speech entry code widens byte strings into UTF-16 in several places, and each place does it its own way. A local helper handles C strings, and an inline loop in the prompt response handles truncated string views. Other windows, such as the tagged-line builder, carry their own copies of the same loop. We want one shared conversion used everywhere, so that widening of prompt text, party member names and line prefixes behaves the same way and can be maintained in one place.

Right now `widened` walks a null-terminated `const char*` and pushes each byte as a `char16_t` after casting through `uint8_t`, so bytes above 0x7F map to U+0080–U+00FF rather than sign-extending. `sendPromptResponse` repeats that exact cast in a loop over a `string_view` truncated to `kMaxPromptUnits`. The tagged-line builder in another window file has the same loop over the name. The copies agree today, but nothing ties them together. I want a single `bytesToWideString` taking a byte string view, and to call it from the prompt response, the tell-name in `shownLine`, and the prefix in `shownLine`, then delete the local `widened`. It has to keep the unsigned cast so that Latin-1 range bytes come out unchanged.

The tell path passes `memberName(...).c_str()`, which binds to a view that stops at the first NUL. That matches the old `widened` behaviour. Passing the string itself would be simpler, but it would change behaviour if a name ever held an embedded NUL, so I keep `c_str()` for now. `prefix` is a `const char*` and converts the same way. The prompt truncation still happens before widening, so the limit still counts bytes. The shared helper's declaration needs to be reachable from this file and from the tagged-line file, which probably means an include still needs checking. A test should pin high bytes such as 0xE9 mapping to U+00E9, an empty input giving an empty result, and a prompt longer than `kMaxPromptUnits` being cut to that many units.